The parameter blocks (system, reciprocate, preset speeds, PID and the rest) are described only in terms of the dialog pages. A settings file or a command line cannot read or write a block without going through UI form code, and there is no stable way to refer to a block or one of its registers by name. Each block should be describable on its own, outside the UI. Every block should have a unique name, every register within it a unique key, and the description should match the record it belongs to. A read-only block such as status should not be addressable for writing.

Today the field codec lives under the UI forms and works on forms::FieldSpec. Those specs carry control ids, for example Field::Edit(101, …), and radio buttons carry ids per item. This test walks kTables, the UI's own page tables. It checks that every register has exactly one field, apart from the reserved ones, and that a record shown as texts and taken back comes out word for word. Nothing here, or in a non-UI part of the project, can enumerate blocks by key.

I could reuse the page tables for the file and the command line, but they are tied to dialog layout and control ids, and they have no per-register key. I'd rather move the codec into a fields namespace of its own that works on a ParamSpec with no control ids. Param::Number, Choice and Flag take the place of Edit, List, Radio and Check, and a split slot takes an explicit key such as "baud". A table of blocks, each with a key, its record spec, and the parameter list for a given record, then serves both the pages and the tools. The UI keeps its FieldSpec, and CFieldPage and the codec tests now call fields::ToTexts, fields::FromTexts and fields::FieldError instead. This test calls the pointer-taking ToTextsAt and FromTextsAt on read.data() and taken.data(). The span overloads are probably now only for typed records, and I still need to check that.

The subtle case is that a block's parameter list can depend on the record itself. The first byte selects the speed mode, so the same block may expose different registers. The check therefore has to build a zeroed record of the spec's recordBytes and try both mode values, 0 and 1, rather than one fixed list.

The new test should pin down several things. Block keys are unique, and FindParamBlock returns the very entry whose key it was given. For each mode, CheckParams against recordBytes reports an empty string, and each parameter's Key() is unique within the list. There are exactly six blocks, and looking up "status" gives nullptr. The existing one-field-per-register check stays as it is, and the round-trip check changes only to the pointer-taking calls; both continue to guard the UI side.